Today an install run writes each module's files straight under the installation root as soon as that row finishes. If one row fails, is cancelled, or the process dies partway, the root is left mixed: some modules are new, others are old, and services may already be stopped. We want an opt-in mode for a whole run that is all-or-nothing. Nothing under the root changes until every row has its files ready. Then everything lands at once or not at all. An interrupted attempt is repaired the next time a run plans. Callers need to be able to tell whether the run committed or changed nothing.

Right now the run object hands rows only the root. Each TDownloader prepares, stops its own service in Prepare if it is installed, downloads through a temporary file under the root, and places its files there. Start calls BeginRecord to write "begun" entries before the first write under the root, and MainServiceStop before threads start. So once any row progresses, the root is already changed. A failure in another row cannot undo that; it only leaves modules marked unfinished in the record.

The need is a run-wide commit. I want a setup option, Staged, that makes Start build a staged commit instead of writing begun entries. In that mode rows write into a staging area, and the services are stopped by the commit rather than up front. The run exposes PlacementRoot(), which returns the staging area once the commit exists and the root otherwise. The downloader takes its target from there in Begin, so the non-staged path stays the same. Every row must meet the commit exactly once. ArriveStaged carries the row's module, version, recorded files, keep-existing flag and service. LeaveStaging is for a row that failed or was cancelled. The last of them decides the commit on its own thread, so no extra worker is needed. Rows that arrive early park on CommitHandle, a handle that ends when the decision is made. That fits the existing "waiting rows cost no thread" model: the scheduler already resumes rows on handle waits. After the wait, a row goes on only if Committed().

I considered letting each row move its own files in after the others are staged. That brings back the partial state this mode exists to prevent. A single commit object owning the renames, backups, folders and service stop/start, with one journal entry before it and a "committed" marker after, is the form that can be rolled back or finished after a crash. For the same reason Plan has to run recovery before it opens the record. Its summary is kept as Recovered() so the UI can say what was repaired.

Edge cases. A row that fails before Begin reaches MeetCommit must still count down, or the others park forever. I need to check every exit path calls LeaveStaging. A cancel while rows are parked has to resolve the handle too. The commit's hooks take Cancelled and Cancel for that, and the service-start hook is deliberately not stoppable, so a rollback can restore running services. CommitDecided reads the commit handle, which has its own synchronisation; Committed and NothingChanged read state set on another thread, so they need the commit's own synchronisation. commitDecided_ starts as a fresh thread handle that is not ended.

Tests should pin down the following. With one row failing, no file under the root changes and services stay as they were. With all rows succeeding, every file appears together and the record carries a committed transaction. A journal holding a transaction with no committed entry is rolled back by the next Plan, and one with it is finished. The non-staged path still writes begun entries and stops services as before.